The test helpers that read frames received from the phone side crash or behave unpredictably when a frame lacks an expected member. Frames with commandId 10002 may have no body.data.items, and the charging screen's data has no "result". Only "result" is reported to carry that risk; the other lookups should be hardened the same way. The helpers should skip missing members cleanly instead of reading invalid memory, so the tests report real failures.

Today the item-id helper walks frame["body"]["data"]["items"] on each received frame with commandId 10002. The result check takes `const auto& body = frame.value("body", json::object())`, which binds a reference to a temporary returned by value(), and then reads body["data"]["result"]. For a const json, operator[] with a missing key does not insert anything: it assumes the key exists. The charging screen's data has "value" instead of "result", so that lookup reads past the object. These frames probably come out of run.received() as const json, which is why this shows up. The "items" and "data" lookups have the same pattern. Whether their members are always present is unclear, so I am guarding them as well.

The fix is to look members up with value() using defaults, or to check contains() before indexing. I copy body and data by value so no reference points at a temporary. I fetch items through a JSON pointer with an empty-array default. data may not be an object, so I check is_object() before calling value() on it. The charging case must still map "value" to phoneResult 3. A test run against the charging screen should finish cleanly, report the right result, and trip no sanitizer.